Reading the facade's Extendet property by name today fails with a type-mismatch error, which leaves it the one forwarded property that late-bound callers and scripts cannot use. It should instead hand back the underlying Ferrolink sync control as an object. Its properties, methods and Veltrane's own members should answer through that object. If the facade is released while the reference is still held, later calls should report that the object is disconnected, not crash.

Right now the facade's late-bound Get on "Extendet" raises kErrTypeMismatch. The existing test carves out an exception for it: every forwarded property should read with no error, except Extendet, which is expected to fail. The cause is that the variant has had no object type, so the facade had nothing to return the sync control in. Now that Variant can carry a counted Dispatch reference of type kObject, Extendet can become an ordinary forwarded property. The exception in the test goes away and every property is expected to read with error number 0.

I want Extendet to be returned as a reference to the live FL1 control rather than as a snapshot, so a Put of Priority made through it shows up in f->Extendet().Priority(). Lifetime is the tricky part. A caller can keep the reference after the facade is destroyed. The object therefore needs a way to tell that its owner is gone and raise kErrObjectDisconnected instead of touching freed memory. ClassName should still say "Ferrolink" after that, because the name comes from the class and needs no live control.

The new test should show several things. The value is kObject with class name "Ferrolink". Writing Priority is visible through the facade. HeBeep, which is Veltrane's own member, reads the same as the typed accessor. Calling C_GetPalmInfo with no arguments gives kNoHotSyncSessionActive. ToText on the object raises a type mismatch. After f.reset(), Get raises disconnected and ClassName keeps working. The host's JSON output for objects probably depends on the same behaviour.